The main window only shows valid defaults if whoever constructs it remembers to apply the frequency, digital, analog and communication defaults and enable the right unit panel afterwards. Application and tests repeat that sequence. A freshly built window should already show every panel at its defaults, so callers cannot forget.

Application::start builds the MainWindow and then calls setFrequencyDefaults, setDigitalDefaults, setAnalogDefaults and setCommunicationDefaults on it, followed by enableSelectedUnitPanel. Those free functions work through the SettingsForm interface that MainWindow implements. The settings file tests repeat the same four calls to get back to defaults. So the window's initial state depends on outside code. I am moving MainWindow to a model where a value object is read through settings() and shown through showSettings(), and the panel rules run as part of showing it. With that in place, the constructor can call showSettings(UnitSettings()) once the controls are connected, and the defaults are set from inside the window.

In Application this means dropping the defaults calls, the enableSelectedUnitPanel call and the panelvalues include. The connection state, title and show calls stay. The tests should confirm that a new window already matches the defaults and that a round trip after showSettings(UnitSettings()) saves the same bytes.